When an address has several numbers and the tool notes which one it counts, the note's "file name" is cut from the slash before the counted number. If that number sits in a folder, the name drags in later path parts. The note should name the same last path segment that the page shows.

CounterNote now starts the name just after the last '/' at or before `parts.Folder.size()`, then runs to the first '?' or '#' after that. That is right only when the counted number is in the final segment. When it sits in a folder, for example a numbered directory above a file whose name has other digits, the name spans the folder, the slash and the file. The page writer and the glob page already take the text after the last slash, now through `LastPathSegment` in the URL text code. The note should use the same rule so both agree.

I cut the address at the first '?' or '#' searched from the end of the folder part, then take its last path segment. That way a slash inside the query cannot move the start. A missing slash still yields the whole text, because `rfind` gives npos and npos plus one is 0. Tests should pin down four cases: a counted number in a folder with digits in the file name, a plain file-name number, a query holding '/', and an address with no slash. If a counted number can ever sit inside the query itself, the search starts after the '?', so the result there needs a look.